The main window test fixtures keep re-declaring the same small helpers. Each one looks up a tree node by key, selects a node and refreshes the menus, triggers a menu entry by name, saves and reopens a form, or saves a screenshot. The clipboard tests carry their own node lookup and spell out the File Save, check, restart and reopen sequence inline. The edit menu test calls the tree and menu entries directly. These copies drift apart; for example, one checks the save with EXPECT and another with ASSERT. The clipboard tests should use the same shared vocabulary as the other main window tests, so that the steps read alike and behave alike.

Today the Clipboard fixture derives from ExchangeWindowTest and defines its own node(const char*) on top of tree().node(QLatin1String(key)). Its move helper uses that node. In AGroupComesBackWholeAtTheRootAndInAnotherForm it saves and reloads by hand with mnuFSave_Click, EXPECT_FALSE(gbFormChanged), restart and open("itemsd"). The edit menu test selects with tree().setSelectedItem and fires entries through w().menuEntry(...)->trigger(). The shared main window fixture is gaining node overloads for QString and const char*, select, trigger and saveAndReopen, so the local copy here becomes redundant. It would also shadow the QString overload for callers of this fixture.

I drop the local node and keep move, now calling the inherited node. The hand-written save sequence becomes saveAndReopen("itemsd"). The change is not purely cosmetic: the shared helper uses ASSERT_FALSE on gbFormChanged. A failed save now stops that helper at once instead of going on to restart and reopen. Since saveAndReopen returns void, the test body itself still carries on after that failure, which I can accept. In the edit menu test, the states lambda switches to select(key), which also calls w().mSetMenuState(). The lambda then calls aboutToShow on the Edit menu, so the menu state is computed twice. That should be harmless, but I need to confirm that the expected strings such as "001" and "111" still hold. The three trigger calls map one to one onto trigger("mnuECut") and trigger("mnuEPaste").

Another route would be to leave the Clipboard fixture alone and only delete the duplicates elsewhere. But then this file would keep its own node, and the three save sequences across the suite would keep differing in strictness. Moving everything onto the shared fixture is the cleaner choice. The stray blank line before the closing of the fixture class can go at the same time.

The sibling files change alongside this one. The structure editing tests rename run to trigger and their own rows to formRows, so the fixture's new rows(sql) does not collide. The mouse and keys tests take node from MainWindowTest through a using declaration and switch to saveScreenshot. No new assertions are needed here. The existing clipboard tests have to keep passing unchanged, in particular the glLiveFieldCount check after reopening and the edit menu state strings.